The simulated bench always starts clean, so it never checks that a test puts the instruments right before measuring. Users want a bench file to be able to say `state scrambled` with a `seed`. That should leave the scope's channels displayed, inverted and scaled as a previous user might have, varying reproducibly with the seed. Optionally the calibrator should be left on and cabled to an input with `connected CH1=calibrator`.

Today SimScope only has its normal reset state, and nothing can disturb it. A test that forgets a reset therefore passes in simulation. I need a way for the scope to start in a messy but repeatable state. I'll give SimScope a `scramble(unsigned seed)` that seeds a `std::mt19937`. For each of the `channelCount_` channels it draws displayed, inverted, and a scale from a small fixed set running from 0.002 to 5.0. I use the library engine rather than `rand` so a given seed gives the same bench on every platform and run. Because random draws could leave no channel inverted, and then a missing reset would go unnoticed, I force one randomly chosen channel to be inverted after the loop.

Elsewhere the bench parser needs to accept `state scrambled` and `connected CHn=calibrator`. The calibrator needs a way to be left on at a DC voltage, and the fixture probably calls `scramble` with the seed. Tests should pin down that the same seed gives the same settings and a different seed gives different ones. They should also check that at least one channel is inverted, that the calibrator is in operate at 1 V, and that malformed `state` and `connected` lines are rejected.